A preset's "layers" list is accepted at any length today. A file or stored state carrying a huge list makes the reader work through every member before it gives up on one of them. A preset only ever needs a handful of layers, so an overlong list should be refused outright, and its length should be checked before any member is read. The error should name the source and the limit. Arrays under keys the reader does not know should still be read and ignored at any length.

Right now `preset_layers` finds the "layers" member. It refuses an empty array with "no layers in it" and otherwise walks every element to build a layer. A list of hundreds of thousands of empty objects is therefore processed member by member. The four slots take only four layers apart. A list can still name a slot twice or leave later layers on D, so I allow a little slack. I'm fixing the ceiling at 16 in the header as `PRESET_MAX_LAYERS`, with a comment on why. The check goes right after the empty check and before `out.layered` is set and the loop begins. That means a list that is too long fails with "<label>: more than 16 layers in it" even when its first member is itself bad. I also note in the header that reading is linear in the text's length.

The tests should pin down several things. An unknown key holding a 200000-member array still reads, and the result has one layer. The same array under "layers" fails with the label in the message. Exactly PRESET_MAX_LAYERS members are accepted. A list one member longer, whose first member has a bad base, reports the length and not the bad base. That last case shows the ordering.